The failing-allocation test helper counts allocations across the whole process. So when a test wants to make the Nth allocation on its own thread fail while other threads (workers, a thread pool, background tasks) also allocate, those threads eat the budget, and the failure lands somewhere unpredictable or on the wrong thread. We need a per-thread way to arm the failure, so out-of-memory paths in multithreaded code can be tested reliably.

Today the global operator new checks a single process-wide counter, allocationsBeforeFailure. When it is zero, the allocation throws std::bad_alloc and sets allocationFailed. When it is positive, each allocation decrements it. Any thread that allocates moves that counter, so a test cannot aim a failure at its own thread's work. A plain global bool and long also mean concurrent access from several threads is unsynchronised.

I'll add a thread_local counter next to the global one, armed by a new failAllocationsOnThisThreadAfter(count), and have operator new throw when either counter reaches zero. Both counters count down through a small helper so the "negative means never" rule lives in one place. I keep the global mode as it is rather than replacing it, because existing tests probably rely on it. allocationFailed becomes std::atomic<bool>, since another thread may now set it while the test thread reads it through anAllocationFailed. stopFailingAllocations has to reset both counters, but it can only clear the thread-local one for the calling thread, so arming and disarming must happen on the same thread. Tests should show that allocations on other threads neither consume the per-thread budget nor fail, that the Nth allocation on the arming thread does fail, and that stopping restores normal behaviour.